The preview report page and the wardrobe page each keep their own private helpers with the same names: a local zoom alias and a function that builds the page's style sheet. Each file compiles fine alone, but once both are built into a single translation unit (as a combined or unity-style build does), the two definitions collide and the build fails. I want both pages to build together without name clashes, while producing exactly the same HTML and CSS as today, so the pages look and animate the same.

Each page's source opens an anonymous namespace with `constexpr int zoom = pageZoom;` and a `styleSheet()` function. The wardrobe's version builds the sticky pose bar, the fixed-size `.w` windows with a checkerboard behind them, the `play` keyframes stepping through `framesPerPose` frames, and one `:target` rule per pose that shifts every picture up by `p * poseRowHeight * zoom`. The report's version builds its own `.w` windows sized from `frameWidth`, `cellHeight`, `gridColumns`, `gridRows` and `cellWidth`, plus the `play` and `back` animations. Both feed into the `<style>` element of their page's HTML.

An anonymous namespace keeps these names private to one translation unit, which works only as long as the files stay separate. Once both sources end up in the same unit, `zoom` and `styleSheet` are each defined twice in the same unnamed namespace and the compiler rejects the second definition. That is why these two names have to go.

The `zoom` alias adds nothing: it is simply `pageZoom` under another name. Instead of renaming it per file, I drop it and write `pageZoom` wherever it was used, in the frame widths, row and column heights, the keyframe offsets, the per-pose `top` rules, and the report's `window` helper, which places each image at `-left` and `-top` times the zoom. For the style-sheet builders a clear name per page is better than wrapping each file in its own named namespace: it reads fine at the one call site in `wardrobeHtml` and `reportHtml`, and it makes plain which page a style belongs to. So they become `wardrobeStyleSheet` and `reportStyleSheet`. Leaving the files out of the combined build would also work, but it only hides the clash.

Because `pageZoom` is the value `zoom` held, every number in the CSS and inline styles stays the same, and so does the output. The blank line left where the alias was is harmless. Other helpers in these anonymous namespaces still need a look: `poseAnchor` in the wardrobe file and `window` in the report file should be checked against each other and against the other page sources for more shared names, since any of them would clash the same way.

A test should pin the generated HTML, or at least the contents of the `<style>` element, for a sample report and a sample wardrobe page, and check that it stays byte-for-byte the same across this change. For the wardrobe page that includes each pose's `top` offset and its highlighted link. Building both sources together in a single translation unit is the check that proves the clash itself is gone.